On the palm-size shell, launching the editor several times in quick succession can leave more than one instance running. Each start looks for an existing main window, and none is there yet. Only one instance should run, and later starts should hand off to it.

Today, when CompactShell is 1, InitApplication calls FindWindowW on MainWindowClass. If a window is found, it brings that window forward and, when there is a command line, writes the hand-off file. If not, this start carries on as the instance. The check and the window creation are not atomic, so starts that overlap all find no window and all run. A window lookup alone cannot close that gap. I need a claim that only one start can win: a named mutex under MainWindowClass, created already owned and kept in a global InstanceClaim until ExitInstance closes it. The header declares InstanceClaim and a FindRunningInstance helper that returns through an out parameter.

A start that sees ERROR_ALREADY_EXISTS polls for the owner's window. If the owner dies before showing its window, the wait on the mutex succeeds and this start takes the claim. If the polling runs out with no window and no claim, the start ends with no hand-off. If CreateMutexW fails, the window lookup alone decides, as before.

Tests should pin down several cases. A start that is first takes the claim and runs. A later start finds the window and hands off. An owner that exits early passes the claim on. An owner that never shows a window makes the later start quit.